Sorting a large text array collates each pair of strings with ICU at every comparison, and that makes big sorts slow. The Linux string comparer needs a way to give each text a byte-comparable collation key. A key sort can then replace per-pair collation and still produce exactly the same order.

Today the Linux comparer class offers only Compare, Find and related calls, and each one collates a pair of texts through the ICU collator picked by inDiacritical. A sort over many strings repeats that work on every comparison. ICU's getSortKey builds each text's key once, and comparing keys is then a plain unsigned byte comparison. So I am declaring AppendSortKey in the header next to Compare. It appends to a caller's std::string rather than returning a fresh buffer, which lets one buffer hold every element's key. The system collator simply forwards to it.

The key has to match Compare exactly. That means folding width forms the way Compare does. On failure, meaning no collator, a negative length, or getSortKey returning zero or less, the string must be left at its old size so the caller can fall back to the interface sort. The closing zero byte gets dropped. A test should check that keys give the same order as Compare for non-empty texts, including width variants, and that the buffer is unchanged after a failure.